The soft-proof and CMYK conversion paths allocate their output pixel buffers zero-filled. The transform then overwrites every byte. For large images that zeroing is wasted work, and it makes the first-touch page faults happen serially instead of inside the parallel conversion. I want these buffers allocated without initialisation.

Today both convert_to_cmyk and soft_proof size their output with pixel_bytes and build a std::vector<std::uint8_t>. The vector value-initialises every byte. cms::apply_rgb8 then writes each pixel, probably in parallel, so the memset is pure overhead. It also means the pages are first touched on one thread, not by the workers that later fill them. I'll add a small move-only wrapper over std::make_unique_for_overwrite<std::uint8_t[]> in this header, next to pixel_bytes. It keeps the size and exposes mutable and const spans through bytes(). Calling reserve on a vector doesn't help, because writing past size() is invalid. A custom default-init allocator would leak into the vector type that callers pass around.

The catch is that the buffer must really be overwritten in full. In soft_proof, apply_rgb8 with stride 4 leaves the fourth byte alone. The loop that follows sets every alpha, either from input.alpha or to 255, so nothing is read uninitialised. Call sites have to switch to bytes(). In convert_to_cmyk, image.pixels takes ink.bytes(). I should check that codecs::OutputImage::pixels accepts a span and that ink lives until encoding finishes. A test should pin down that CMYK and proof outputs, including alpha, are identical to the previous results.